When other threads keep sending to a window owned by this thread, ServeSends can run indefinitely. A sender that queues again right after its reply keeps the loop from reaching posted messages or ticks. Each pass should serve only the sends already waiting.

Right now ServeSends pops one SendRecord at a time under lock_ and returns only once sends_ is empty. A peer that sends again as soon as its reply arrives refills the queue before the loop checks it. With two such peers the owning thread may never leave ServeSends. I will take a snapshot with the existing TakeSendsLocked, serve exactly that round, and let new arrivals wait for the next round, after the loop has taken a posted message or a tick. I prefer this to capping the count per call, because a round matches "what was present when it started" and needs no tuning number.

There is a catch. Once the round's sends leave sends_, a window destroyed by an earlier send in the same round no longer fails them the way destruction fails sends still queued. So I pass true to FindWindowRecord, which probably makes the lookup refuse a record already being torn down. The existing window == nullptr or foreign-owner branch then finishes those sends with false, 0. The exact meaning of that flag still needs checking. Tests should pin two things. Continuous resenders must not stop a posted message from being handled. A send that destroys its window must fail the later sends to that window in the same round.